Several source files still have lines longer than the project's formatting width, and some include blocks are out of order. Examples are the long fields.push_back, ParkAirportEntry, gf_log and gf_setStatus calls in the park-airport reading code. Bring these files into line with the formatting rules so automated format checks pass and diffs stay readable. Behaviour, messages and logic must stay exactly the same.

In this file, lf_splitFields and lf_readMyParkAirports have several statements that run past the column limit. These are the push_back of a substring, the ParkAirportEntry initializer, the gf_log call that reports how many park airports were read, and the gf_setStatus warning about many airports. The code is correct. It simply does not match the formatter at the current width, so the fix is to re-wrap these lines the way the formatter does. I break after an opening parenthesis, or put one argument per line where a call won't fit. Hand-tuning the breaks differently would just drift again on the next format run. The related files need the same pass. Their includes get sorted alphabetically, with project headers before the standard and fmt headers, and long lambdas and calls get re-wrapped.

The main care point is that nothing changes except whitespace and line breaks. The warning text is split across two adjacent string literals, and those must stay byte-identical: "…cost Vora much cpu " followed by "time and may cause stutters". The plural condition list.size() == 1 and the fields.size() > 1 check must keep their exact meaning. There is nothing new to test beyond making sure the build and the existing tests still pass and that the formatter check reports no further diffs.